The map editor has a "Kanten automatisch" switch, but its state is visible only on its menu item and toolbar button. There is also no way to see which fields have edges that do not match their neighbours, or to repair them. The status bar should always show whether automatic edges are on or off. While edge faults are being displayed, it should also show how many there are, and that count should update after every change to the map. Users should then be able to tell at a glance whether their map's edges are clean.

The status bar today has three labels. m_ort shows the field under the pointer and takes the stretch. m_auswahl shows the size of a selection being drawn and is hidden by default. m_aktuell is a permanent widget on the right that shows the current tile and tool joined by kTrenner. None of them says anything about edges. The main window is gaining a "Kantenfehler zeigen" view toggle and a "Kanten reparieren" command, and both the KantenAutomatisch1 state and the fault count need somewhere to appear. The right side of the status bar, next to the current tile and tool, is the natural place.

Stuffing the edge state into m_aktuell would tangle two unrelated pieces of text, so I am adding a fourth label, m_kanten, as a permanent widget after m_aktuell. It gets the same object-name convention ("Kanten") and the same 3-pixel side margins. Following the pattern of aktuellAktualisieren, I keep two pieces of state: m_kantenAutomatisch, defaulting to true because the menu action starts checked, and m_kantenFehler, defaulting to -1. A private kantenAktualisieren rebuilds the text from them. The slots kantenAutomatischZeigen and kantenFehlerZeigen each set their field and rebuild. The constructor calls kantenAktualisieren so that "Kanten: an" shows before anything is connected.

The edge case that matters is the count. Zero faults is a real result and must still read "0 Kantenfehler", so "not shown" has to be a separate value. I use any negative number for that, which is why the condition is m_kantenFehler >= 0 and not a check for non-zero. I add a kantenText() getter like the other text accessors so tests can read the label. The unit test should check three things: the initial "Kanten: an", the combined "Kanten: aus · 3 Kantenfehler" after both setters are called, and that passing -1 drops the count again. On the main-window side, the menu toggles and the document's change signals are what feed these slots.